Parts of the source no longer match the project's formatting rules. Some lines are wrapped though they fit within the line limit, and others run past it. The code should be laid out exactly as the formatter would produce, so a formatting check passes and diffs stay free of layout noise.

In this file, three of the message constants are split after the `=`: `msg_unknown_option`, `msg_missing_option` and `msg_bad_flags`. Each would fit on one line within the limit, so the formatter wants them joined. `msg_flags_and_switches` and `msg_bad_stack_size` are too long for that and stay wrapped. The same mismatch shows up across the project. Some declarations are broken early, such as `add_observer` and `application_display_name`. Others run long and need wrapping, such as `show_progress` and `missing_module_in`. The cause is probably that the line width setting changed, or that code was written without running the formatter.

I'll run the formatter over every affected file rather than hand-editing lines, so the layout follows one rule everywhere. The message texts, the placeholders and all behaviour must stay byte-for-byte the same. A formatter check in CI should then pin this down. The existing tests that compare error messages should keep passing unchanged.